A client relies on PropertiesChanged to learn about volume changes: it must hear about the user moving the volume slider and about its own D-Bus Volume writes. The test only checks that a later Get returns the value, which proves neither.

Today the player adaptor wires the volume bar's valueChanged and the Shuffle1 toggle straight to MprisService::Refresh. That ties change announcements to the adaptor's constructor rather than to whatever owns property tracking. The volume test also reads Volume back with Get, so it passes even if nothing is announced. I want the adaptor to stop doing this wiring. The service side probably needs to pick up user moves of the volume bar and Shuffle itself; that still needs a look to confirm. SetVolume then calls service_->Refresh() itself after setting the bar. This way a D-Bus write is announced on its own account and does not depend on signal wiring. It also covers a clamped or rounded value equal to the current one, where valueChanged would not fire at all.

The test should prove the user path. Setting TrackBar2 to 5 must lead to a Volume announcement of 5/8.0, checked with QTRY_VERIFY on Announced rather than Get. After Forget, the Set path must still move the bar to the expected level. Shuffle toggles deserve the same check once their wiring is confirmed.